The printed loan report today has the title, the figures, one summary chart and then the payment-by-payment schedule. For a loan that runs many years, that schedule goes on for pages, and nowhere does the report say what is paid, and how much is left owed, year by year. The report should also show the balance falling over time next to the existing summary chart. The yearly picture should come right after the figures, before the full schedule. Both tables must break across pages cleanly, with their headings repeated on each page.

Right now the report's Layout class does all the table work itself. It measures fonts and row heights for the one schedule table. It sizes the columns in measureColumns from the headings and the first and last rows. It paints the two-row merged heading and the banded rows. The page plan comes from pages(), which is built around that single table: a count of rows that fit on page one under the figures, a count per later page, and a page total. The chart is the window's SummaryChart, rendered through a QGraphicsScene at screen size and scaled onto the page.

A second table cannot go into that shape without copying all the table code. So I will move table drawing into a ReportTable built from a ReportTableContent. That content gives the heading texts (top headings are optional, so the yearly table has one heading row), a cell callback, an optional bold callback for the totals row, a per-column side, and the rows to measure for width. reportFont moves out with it, since other printed reports will want the same fonts. The Layout then keeps two ReportTable members: one for the yearly totals, worked out from the schedule rows and the result's today date, and one for the payments. The yearly table gets an extra last row that holds the total, printed bold. When there are no years, it has no rows at all, so it takes no space.

Pagination can no longer be two counts, so planPages builds a list of slices per page. A slice is a table, a first row and a count. The yearly table goes first, then the payment table. Each fills what is left of the page, and its heading repeats wherever it continues. A table starts on a page only if at least two of its rows fit there, or all of them when fewer remain. That stops a heading standing alone with a single row under it. If not enough fits, a new page starts at y = 0. A gap of 5 mm follows each slice. paint() just walks this plan, painting the figures first on page zero. The public pages() becomes pageCount(), because callers only need the count now. Anything that read firstPageRows or rowsPerPage will need a look.

The charts move to ReportCharts, which paints the summary and the balance side by side. Each takes half of the width left after a 4 mm gutter, and both keep the existing 55 mm height. This way the report no longer builds a widget scene just to print. I keep m_result by reference so the chart values and the schedule can be read when painting.

Edge cases come from the fit arithmetic. A very tall figures block can leave a negative fit on page one, and then the first table simply begins on page two. A payment table with no rows adds no slices. A table larger than a page splits again with its heading each time. The lambdas hold references to rows and totals, so m_yearly must be declared before m_yearlyTable, and it is. The result's schedule also has to outlive the Layout, which it does, since the Layout only lives inside pageCount and paint.

Tests should pin down page counts for a short loan, where everything fits on one page. They should cover a long loan that spans pages, with the heading on each continuation. They should also cover the two-row rule at a page boundary, and that the bold totals row comes last in the yearly table. Finally, pageCount should match the number of pages paint actually emits.